Today every journal line in CONDIA_TCE with a null IE (kind of entry) is reported as a gap that may belong to a file. This happens in the trial balance null-value check and in the TCE 4111 file's "unknown" lines. Many of those lines are of no concern. Only lines that have no kind but do carry an event should count as possibly belonging. The aim is fewer false reports while still catching real gaps.

Right now `linesWithNullValues` in TrialBalanceStatements passes " OR A.IE IS NULL" as the `orKind` argument to `journalLines`. So any line with no kind joins the lines checked for null values. The 4111 file does the same thing with "(A.IE IS NULL OR " kinds". In both places a null IE alone is enough to make a line suspect. What I actually want is narrower: a line with no kind but an EVENTO is the one that could have been one of the file's kinds. I'll put that condition in one helper on JournalLineGaps, `withoutKindButEvent(alias)`, and use it from both callers. Then the trial balance and the 4111 file read the same rule instead of each repeating its own SQL fragment.

The split into `lineValues` and `checkedValues` needs care. Dropping IE from `lineValues` changes whatever iterates it, probably `countable`, which needs a look. The `linesWithNullValues` CASE still has to name CONDIA_TCE.IE as a missing column, so it iterates `checkedValues`. I'll also fix the `journalLines` comment so it mentions `orKind`. A test should check three cases: a line with null IE and null EVENTO is no longer reported, one with null IE and a set EVENTO is reported and named as CONDIA_TCE.IE, and lines with null DATAE are still included.